The two wait drivers of CommDevice, the one that carries the device for a waiting thread and the one the helper thread uses for output, each repeat the same locking steps in every method. Each locks the weak pointer, returns early if the device is gone, and takes the device mutex. This copied boilerplate makes it easy for one driver to drift from the other, for example by forgetting the lifetime check or taking the wrong kind of lock. The drivers should share that handling in one place, and their behaviour should stay exactly as it is today.

Today Driver and HelperDriver each hold their own weak_ptr<CommDevice>. Every override opens the same way: lock the weak pointer, bail out if it has expired, then take device->mutex_. Some overrides use a std::lock_guard and Progress uses the Lock alias, a unique_lock, because device->Progress receives the lock. Driver's Progress skips the call once closed_ is set. HelperDriver's Progress also requires carriers_ to be zero, so it only moves the device when no waiting thread is carrying it. The only real differences between the two classes are those conditions and which device method each one calls.

I plan to pull the shared part into an abstract base, LockedDriver, derived from WaitDriver. It owns the weak pointer and offers a protected template With(call). With locks the pointer, returns if the device is gone, takes a Lock on the mutex, and invokes call(device, lock). Both drivers inherit its constructor and keep only their own logic inside lambdas. I prefer a template helper that takes a callable over a virtual hook, because the return types differ. WhatToWaitFor returns a Need, so it fills a local Need inside the lambda and returns it. When the device has expired, the lambda never runs and the default-constructed Need comes back, just as the old code returned {}. I also prefer it over a plain helper that returns a locked shared_ptr: handing out both the device and the lock is clumsy, and With keeps the lock's scope obvious.

One difference is that every call now takes a unique_lock, where some calls used a lock_guard. For a scoped critical section that makes no difference to behaviour. I need to keep the closed_ check and the carriers_ == 0 check inside the locked section, and to keep the comment about a waiting thread being woken as well. Carrying stays on Driver only, and HelperDriver still does not override it. The header needs a forward declaration of LockedDriver next to Driver and HelperDriver in CommDevice's private section. That way the nested class can reach the private members mutex_, closed_, carriers_, Progress, HelperNeed and Carried. The nested classes are granted that access as members of CommDevice.

Since this is a refactor, existing tests should keep passing unchanged. Any new tests should pin down the edges. After the device is destroyed, WhatToWaitFor should return an empty Need and Progress should be a no-op for both drivers. After close, Progress should do nothing. HelperDriver's Progress should not move the device while a waiting thread is carrying it.